A damaged text data file whose first line carries a huge repeat count, such as "1194002*7", makes the reader build about a million column names before it notices anything is wrong. Such a header should be refused quickly with a clear message naming the column-count limit.

Today parse_rows hands the header line to split_words with a word cap of 1 << 20. A repeat count like "1194002*7" is probably expanded into that many words, so a header only a few bytes long, well under max_header_line, still produces up to a million strings and views. Only afterwards does the code check whether the first two words are "M" and "Date". A real header names each column once and no record has anywhere near that many columns, so the generous cap only costs memory and time on junk input.

I am adding a constant for the most column names a header may hold, 4096, and passing one more than that to split_words. If views then holds more than the limit, I refuse the file as "not a data file: the first line holds more than 4096 column names". The +1 is how I tell an over-long header apart from one that fits exactly. I am keeping this refusal separate from a split_words failure so the message says plainly what went wrong. I still need to check that split_words, when it hits the cap, hands back the words it has so far and does not fail. If it fails, the new check never runs. The test feeds "M,Date,Time,1194002*7 / x" and expects "more than 4096 column names" on line 1.